Grain's low-pass filter runs each channel's one-pole recurrence with separate scalar instructions, even for float audio. That wastes time in a hot per-sample loop. Stereo float blocks should be filtered faster, and the output must stay bit for bit identical to the present per-channel results.

Today `lowPass` walks the channels in pairs. For each sample it computes v = G·(x − state), y = v + state, the new state as y + v, and the output as y·gainAfter, with its own scalar instructions per channel. The two channels do identical operations on independent data. VectorMath now has a four-lane float vector whose packed operations round lane by lane exactly like the scalar ones. The compressor's envelope loop and the detector cascade already carry both channels in lanes 0 and 1. Doing the same here halves the instruction count without changing a bit.

I add an `if constexpr` float-only path ahead of the existing pair loop. It loads `lowPassState` and the samples into lanes 0 and 1, zeroes the rest, and writes lanes back. Because that path advances `channel`, the existing loop and whatever follows it handle double samples and a leftover odd channel. Multiply-add fusion under the AVX2 clone could change rounding, so that still needs a look. A test should compare stereo float output against the per-channel path bit for bit and should cover an odd channel count.